When a COM port is overridden by a LIFT_LCD_COMn environment variable, the `ports` command does not list it. Users then cannot see which device a COM name resolves to, or that an environment variable set it. `ports` should show these overrides alongside the configured adapters.

Today the `ports` listing seems to come only from the com-ports config file and the device tree under LIFT_LCD_DEVICE_ROOT. Each entry prints as COMn, then the adapter id, then either "adapter, not plugged in" or "adapter, " plus the resolved tty. Probably the upload path already honours LIFT_LCD_COMn overrides, so what `ports` shows and what actually gets opened can differ. I want each override to appear as its own row. The row shows the COM name, the raw path from the variable in the id column, and "set by LIFT_LCD_COM4" (generally, the variable's name) in place of the adapter status. Columns stay aligned with the existing rows.

I still need to check how the override lookup works, so the listing and the resolver share one source. I also need to decide ordering, which should probably be sorted by COM number, and what happens if an override shadows a configured adapter on the same number. In the end-to-end test I set LIFT_LCD_COM4=/dev/x only for the `ports` invocation. I expect COM1 and COM2 unchanged, plus a trailing COM4 row. That pins down both the format and that config entries are still listed.